With --nearest, a PNG, GIF or JPEG can be at most 32 MiB. A camera's 24-megapixel PNG is about 51 MB, so it is refused. Raise the --nearest limit to 64 MiB so such pictures convert, and update the help text and error message to match.

Today the test StandardInputTakesTheLongerLimit pads a PNG to one byte past 32 MiB on standard input. It expects exit status 1, the message "This PNG file is longer than 32 MiB, the most --nearest takes.", and no output file. The help text for -n also says 32 MiB. A camera's 24-megapixel PNG is about 51 MB, and the benchmark converts one with --nearest. Its rows are brought down by blocks of 9x10 as they are decoded, so a file of that size should not need memory in proportion to its length. That makes the size cap the only thing in the way, and doubling it to 64 MiB covers the camera file with room to spare.

The constant that sets the limit lives elsewhere and still needs a look. Anything else that quotes 32 MiB should probably change with it. The help text already moves to 64 MiB. The benchmark drops its peak_MB counter, because a spawned child's ru_maxrss counts the parent's memory at the spawn, so peak memory is measured with /usr/bin/time -v instead. The test should keep its two checks. A file just under the limit is still accepted. A file of exactly 64 MiB plus one byte is refused with the new text and leaves no output file behind.